Several source files each carry their own private copy of UTF-8 handling and of ASCII case-insensitive name comparison. The list sort key decodes UTF-8 by hand, the ID3v1 tag text decoder has its own strict validator and encoder, and the profile reader has its own case-folding comparison. The copies can drift apart, so the same bytes could one day be judged valid in one place and stray in another. Each behaviour should live in one place that all callers share, with today's results unchanged. The list sort's hand-written quicksort should also explain why it is not a standard sort.

Today `nextKey` in the list items file decodes a UTF-8 unit itself. It takes the lead byte's range to get the length and the starting bits, checks that enough bytes remain and that each follows the continuation pattern, and then rejects overlong forms, values above 0x10FFFF and surrogates. Any failure becomes a stray key, 0x120000 plus the lead byte, and `pos` moves one byte. A valid code point below 0xD800 is its own key, one at or above 0x10000 maps to 0xD800 upward, and the rest are shifted past 0x110000. `compareOrdinal` uses the local `isContinuation` to step back to the start of a character. The tag decoder validates the same strict UTF-8 with a separate range-per-lead algorithm, and the profile reader has `lowerAscii` and `sameName`.

The problem is duplication, not a wrong result. Two strict validators written differently must agree on every byte sequence, and nothing makes them. I want one decoder and validator that both callers use, plus one continuation test, and the profile's comparison moved to a shared ASCII case helper. The one thing I need to confirm is the decoder's contract. I am relying on `decodeUtf8` returning an empty optional and leaving `pos` unmoved on failure, and on success returning the code point and advancing `pos` past the sequence. The stray path then reads `s[pos++]` as the lead byte, which gives the same key as before. The UTF-16-like mapping of valid code points stays in `nextKey` because it belongs to sorting, not to decoding.

The strictness has to match exactly. The old `nextKey` rejected overlongs by a minimum per length, while the old validator narrowed the second byte's range for leads E0, ED, F0 and F4. The two are equivalent ways to exclude the same sequences, so the shared version must reject overlongs, surrogates, values above U+10FFFF, truncated tails and bad continuations. The tag decoder now passes its bytes as a char view, so the shared functions work on `std::string_view`. Its fallback path still encodes Latin-1 bytes and probably now uses a shared `appendUtf8`, which I still need to check covers the same code point range.

I am not replacing the quicksort with `std::sort` or `std::stable_sort`, even though that would seem the obvious simplification. Items with equal text keep the order that the quicksort and insertion passes produce, and playlists saved by earlier versions are in that order. `std::sort` would pick its own order, and `std::stable_sort` would keep the original one. I am writing this down next to `quickSortPass` so nobody makes that swap later.

Tests should cover sort keys and comparison on ASCII, BMP text below and above the surrogate range, supplementary characters, overlong encodings, encoded surrogates, truncated sequences and lone continuation bytes. They should check that each stray byte moves `pos` by exactly one. They should also confirm that tag text with invalid UTF-8 still takes the fallback path, and that profile section and key lookups still ignore ASCII case.